The help commands in the main window hand the help URL straight to the desktop's default viewer. Tests therefore cannot check which help page gets requested, and they may launch a real browser. What is wanted is a way to swap in another opener, while the desktop viewer stays the default.

Right now helpTopic builds a URL through helpContentsUrl or helpTopicUrl. It then calls QDesktopServices::openUrl only if the URL is valid. That call is fixed inside the window, so nothing can see or redirect what gets opened. The toolbar button asks for topic 1 and the menu entry asks for the contents. Both paths have to keep doing exactly that. I will route them through showHelpContents and showHelpTopic, which take an opener object. I leave the validity check to those helpers, and I still need to confirm they keep it.

I will not use a global hook or a function pointer. The window gets a UrlOpener pointer instead. By default it points at a DesktopUrlOpener that the window owns through a unique_ptr. setUrlOpener(nullptr) falls back to that default, so the pointer is never null when dereferenced. The window does not own an injected opener, so that opener has to outlive the window. A test should inject a recording opener and check that the menu entry requests the contents URL and the button requests topic 1. It should also check that passing nullptr restores the desktop opener.